The snapshot backend tests reach for raw POSIX calls in two places where the standard filesystem library already does the job. One is a small helper that asks statvfs for the free space on a volume. The other is a check that stats a restored file and masks its mode bits to confirm 0640. The rest of the test file already works through std::filesystem. These one-off system calls, their headers and the helper add noise and are a second way of doing the same thing. The checks should read in the same style as the rest of the file, and what they verify should stay exactly the same.

Right now the test file defines a helper, `FreeBytes`, that calls `::statvfs` on a path and returns `f_bavail * f_frsize`, or 0 if the call fails. The full-disk test uses it to record free space before the failed `CreateSnapShot` and `RestoreSnapShot` attempts, then compares against that figure afterwards. Separately, `CreateListRenameRestoreAndDelete` calls `::stat` on the restored `sub/b.nsf` and checks `st_mode & 07777` against 0640. Everything else around these checks already goes through `fs::` calls like `exists`, `last_write_time` and `is_empty`, so these two spots are the odd ones out.

For free space I plan to call `fs::space(small).available` directly. On POSIX it is computed from the same statvfs fields, available blocks times fragment size. That keeps the comparison in `FullDiskFailsCreateAndRestoreWithoutLosingAnything` measuring the same thing. One edge case changes: the old helper quietly returned 0 on error, so two failures would compare equal and the test would pass by accident. The throwing overload of `fs::space` turns a bad path into an exception, which gtest reports as a failure. That is the better outcome, so I won't use the error_code overload. Once nothing calls `FreeBytes`, it goes away, along with the `<sys/statvfs.h>` include.

For the permissions check I use `fs::status(path).permissions()` compared with `fs::perms(0640)`. `permissions()` already masks to the permission bits, so no manual `& 07777` is needed. One difference is that `fs::perms` covers 07777 including setuid, setgid and sticky, the same bits the old mask kept, so the assertion is no weaker. The old code used ASSERT on the stat result before checking the mode. With `fs::status`, a missing file gives `perms::unknown` instead of an error, and the EXPECT then fails with a readable value. That is acceptable here. I'll keep `<sys/stat.h>`, since other tests in the file probably still need it, for example for chmod or for the setup that creates b.nsf with mode 0640. That needs a quick look before dropping anything else.

There is one more difference to keep in mind: `fs::status` follows symlinks, just like `::stat`, so behaviour matches if the restored file were ever a link.

No new test is needed. These are refactors of existing assertions. The tests should still pin down two things. First, a failed create or restore on a full disk gives back exactly the space it used, byte for byte as `available` reports it. Second, a restore preserves a non-default mode of 0640 on a nested file.